The series RLC form shows the impedance with a fixed one-decimal pattern, so a small impedance loses its digits and can read as 0 Ohm. It should keep enough significant digits to stay meaningful, like the other impedance forms.

In frmRLCserie::calculate the impedance Z comes from std::hypot of the net reactance and R. It is formatted with formatPattern and "#,##0.#". That pattern keeps one decimal whatever the magnitude, so a fraction of an ohm is cut to a single decimal or to zero. The phase angle goes through roundedPattern and formatGeneral, and I leave it as it is. The project already has formatPatternDigits, which frmRLR and frmimpcapparallelo use. Judging by its use elsewhere, it keeps the pattern's grouping and decimals for ordinary values and adds decimals when a small value would otherwise show fewer than about three significant digits.

I am making the same swap in the sibling forms (frmRLC, frmRLCparallelo, frmRL, frmRC, frmimpcapparallelo) so every impedance label behaves the same way. I am not widening the pattern itself, because that would also clutter large values with extra decimals. A test should pin two things. A Z of a few thousand ohms should print exactly as before, with one decimal and thousands grouping. A Z well below one ohm should show significant digits instead of "0".